When the program starts, it deletes the leftover part files from interrupted Like copies only in its own fixed collections. A collection the user made, including one linked in from elsewhere, keeps its debris for good. Copying has a second problem: if the source is a named pipe, or a link to a device, the copy opens it anyway. A pipe that nobody writes to then freezes the window for good. Wanted: start-up cleanup covers every collection directly under the base folder. A source that is not a regular file is refused with a clear message and is never opened.

Today removeStaleCopyParts works on one folder and returns how many parts it deleted. It already leaves alone a part whose writer still holds it, and the existing test confirms this: a part held by another writer survives, and a missing folder yields 0. The start-up path probably calls it only for the collections the program knows by name, such as Favorites and Archive. A folder the user created beside them, like Jazz, is never visited, so a crash during a copy into it leaves a hidden .sonabin-*.part file behind.

I want a wrapper, removeStaleCopyPartsInCollections, that lists the base folder's immediate subfolders and runs the single-folder cleanup on each, adding up the counts. It goes one level only. Parts lying in the base folder itself, or in a deeper folder like Jazz/Deeper, are not copy targets and stay. Plain files in the base folder, such as not-a-folder, are skipped. A subfolder that is a symlink to somewhere outside the base is still one of the user's collections, so the listing has to follow links to directories rather than drop them. The lock check stays in the per-folder routine. A part that another running instance holds with flock must survive, and the wrapper should not weaken that. A missing base folder should quietly return 0, the same way a missing folder does now. The folder setup at start, initFolders, then calls the wrapper instead of naming collections one by one, and the main-window test grows a Jazz collection with one stale part and one busy part.

The second issue is in copyFileNoReplace. As far as I can tell, it opens the source for reading before looking at what it is. Opening a FIFO with no writer blocks in open(), and that happens on the UI thread. A link to /dev/zero would open fine and then stream forever, or until the disk fills. So the check has to come before any open: stat the source, following links, and refuse anything that is not a regular file. The SbError text should contain "it is not a file". Following the link matters, because lstat would call the /dev/zero link a symlink and could misreport it; stat reaches the device it points at. The destination folder must stay untouched, with no part file created.

Testing the FIFO case needs care. If the code under test does open the pipe, the test itself hangs. So I want a small shared test helper that creates the pipe and can tell afterwards whether anyone opened it for reading. It would probably do this by holding the write end non-blocking, or by polling, and it needs to tidy up so nothing is left waiting. The main-window settings tests can reuse it for a settings file replaced by a pipe, so it belongs in its own header.

In the copy tests I pin down four things. First, exactly 3 parts go: one in Favorites, one in Jazz, and one in the linked collection. Second, every kept name still exists: the base-level part, the deep part, the busy part and the song. Third, the missing-base case returns 0. Fourth, for both the pipe and the /dev/zero link, the copy raises the "not a file" error, the pipe was never opened, and the target folder holds no entries. The busy part's descriptor is closed only after the cleanup call, so the lock is really held while the cleanup runs.